When an image entry already holds a downsampled level of its scan and a caller then asks for a coarser level, the scan file is decoded again from scratch. This costs time. Worse, if the file has since been removed, the entry ends up with no pixels at all.

A coarser request should instead continue from the level already in memory. The result must be bit-for-bit identical to what a fresh entry produces from the scan. A finer request, or a held image whose pixels a caller has changed in place, must still go back to the scan.

Today `GetMinSize` compares `m_image.nRows()` with the source's rows. When they differ, it calls `ReadEntry(k)` and halves from full size until the shorter side drops below `2 * minSize`. Any held level other than full size therefore counts as stale. Asking for 25 after 50 decodes the file again. With the scan deleted, that read fails and `m_image` comes back empty. The halving loop is deterministic, though: `ConvolveGaussian` followed by `DownSample2_3x3`. Continuing from a level this entry made itself gives the same pixels as starting over.

I plan to record how many halvings the held image represents and the buffer pointer it was made in. `HoldLevel` sets both. `Create(name)` and reads of non-zero entries set the count to -1, while `Create(image, name)` and reading entry 0 set it to 0. `HoldsLevelOnTheWay` then replays the halving sizes from `m_sizes[0]` using `(rows + 1) / 2`. It accepts the held image only if every halving it encodes would also be taken for the requested `minSize`, and the resulting dimensions match. It refuses when:
- nothing was halved;
- the image is empty;
- the data pointer has changed;
- there is more than one entry.

A pointer check cannot notice pixels edited in place, so callers that do that need an explicit `ForgetLevel`. I'll document that in the header.

The test should write a 203×301 gradient, whose odd sizes exercise the rounding. For minimum sizes 100, 50, 25 and 12 it records what a fresh entry produces. It then takes level 100 on one entry, deletes the scan, and walks the same sizes. Each `Dump` must match the fresh one, and `OriginalSize` must still report the gradient's size. Two reread cases should come back empty once the file is gone: asking for a finer level than the one held, and asking for a coarser level after `ForgetLevel`. Failed reads probably print to stderr, so I'll capture it around those calls.